The comment above the slab's end-trimming claims that trimming a mapping of its own never splits it. That claim is wrong. The comment should state what really happens, so that nobody relies on the claim and the cost is understood: trimming can fail at the process's mapping limit and leave address space taken.

The slab allocation maps twice kSlabBytes and aligns the start up to a kSlabBytes boundary. It then calls support::detail::unmap_block on the leading part, [begin, slab), and the trailing part, from slab + kSlabBytes to begin + 2·kSlabBytes. The comment says that trimming the ends of a mapping of its own never splits it. That rests on the fresh mapping staying separate. The kernel usually merges a fresh anonymous mapping with a neighbour of the same kind, so the trim does split a mapping. A split fails once the process holds as many mappings as it may. unmap_block's own comment, revised alongside, says the pages are dropped all the same and only their addresses stay taken.

I am correcting only the comment here, not the behaviour. It will say that the trimmed ends can stay mapped, up to 2 MiB of address space per slab for the life of the process. The 2 MiB figure depends on kSlabBytes, so I need to check that kSlabBytes is 2 MiB or word it relative to the constant. Nothing else in this function changes, so there is nothing new to test. Any existing test that expects the unmap to succeed at the mapping limit probably needs a look.